Turning the idle watcher's autostart entry on or off reports its result through a pair shaped only for this purpose, and it calls the shared file helpers in their old form, with text and errors passed back through out-parameters. The rest of the program is moving to one common success-or-failure result from the file helpers, so this code no longer fits beside them. Enabling and disabling idle start should report success or failure the same way as the other file-handling code. The messages users see, and what happens on disk, should stay exactly as they are.

Today Enable_Idle_Start and Disable_Idle_Start return an Autostart_Change, a struct of a Done flag and a Message, declared in the autostart header. Enable calls Replace_File with an error string it then copies into the struct. Disable reads the made-mark through Read_Small_File into a local string it declared beforehand. Both helpers come from profile.h. The helpers are being reworked: Replace_File now returns an Outcome carrying Ok and Message, and Read_Small_File returns a small-file value with State and Text. The register and program-folder code are already being converted to match, and this file has to follow or it will not build.

So I drop Autostart_Change and return Outcome. The header includes outcome.h, and this file includes files.h in place of profile.h, since it needs only file helpers and nothing from profile parsing. Every early failure becomes Failed(...) with the same text: the missing-HOME message, "cannot make", and "cannot remove". The success paths become Succeeded(...) with the same sentences. I could keep the old struct and translate into it, but that would leave two shapes meaning the same thing. Callers that read Done would have to learn a third convention, when Ok is already what the register code uses.

In Enable I pass the helper's Outcome straight back when the entry write or the mark write fails, instead of rebuilding it. That keeps Replace_File's own message verbatim, as the old code did by copying error into the struct. The order stays the same. The entry is written first, then the mark only when a folder was made ("1" for the autostart folder, "2" when its parent was made too). A failed mark write after a good entry write still reports failure and leaves the entry in place, just as before.

In Disable the edge cases matter most. When unlink fails with ENOENT the result must be Ok with an empty message, which Succeeded() with no argument gives, probably. I state this in the header comment ("the message is empty where there was no entry"), because callers likely decide whether to print anything from it. The mark is now read as Read_Small_File(mark).Text. I expect an unreadable or missing mark to give empty text, so made is not "2" and the parent folder is left alone, the same effect the old out-parameter probably had. I should check that the helper leaves Text empty in that state. The cleanup chain itself does not change: unlink the mark, rmdir the autostart folder, and only then rmdir the parent.

Callers of both functions need a look so they test Ok instead of Done. Tests should pin down several things. Enabling into an absent autostart folder writes the entry plus a mark of "1" or "2", and disabling removes the entry and exactly the folders that were made. Disabling with no entry gives Ok with an empty message. An empty autostart_dir gives a failure carrying the HOME message. A write failure surfaces Replace_File's message unchanged.